The backend has no way to serve custom data for reports. That data is built from the database and pricing information. The server, the benchmark/fill tool and the test backend fixture all need this service wired in, so its API routes exist and can be exercised end to end in tests.

Today the test BackendFixture builds each service as a member and aggregates them into a Services struct: http, pricing, custom models, changelog, stats, collector, workflow directory, update status, report store and reports. It then hands that struct to api_router. Services is changing to carry a CustomDataService reference, and a custom-data route registration is being added. So the fixture stops compiling unless it supplies one. CustomDataService is constructed from db_ and pricing_, the same way serve and the fill tool build it.

I add a custom_data_ member, declared after reports_ and before services_. Members initialize in declaration order, so it must exist before services_ binds a reference to it. db_ and pricing_ are already declared earlier, so constructing it from them is fine. I append it last in the services_ brace initializer to match the struct's field order. Tests should then check that the custom-data routes respond through the running server.